The waiting-rows tests have their own helper that launches a returning, signed-in user with the intro and every first-time guide marked as seen. Other journeys need the same start, and copying it would let the list of guide keys drift apart. The start should be shared across shell journey tests.

TestWaitingRows defines launchSeen locally. It calls introSeenBefore, sets each of the six yindao guide flags in UserDefaults to true, and then calls launch(true). introSeenBefore already lives in the shared ShellJourney base as a protected static, and launch is also reachable from there. So the helper only depends on the base. I'll move it into ShellJourney as a protected member next to introSeenBefore. Then I'll delete the local copy, so this test keeps calling the inherited one unchanged. Keeping two copies would let the guide list diverge. I'm also noting in the comment that an unseen guide takes the keys as well as covering the window, because key-driven tests care about that.

At the same time I'm splitting deleteByMenu in the base. The new part, askToDeleteByMenu, stops once the confirmation alert is up, so a test can examine or dismiss the alert itself. deleteByMenu then calls askToDeleteByMenu. It returns early if QTest::currentTestFailed(), because the QVERIFYs inside the helper only return from the helper, and the test should not go on to clickAlert with no alert showing. After the move, I still need to check that no other test class defines its own launchSeen, which would now shadow the shared one.